Reading a value can't tell a status of 0 from the board apart from an answer that simply had no status. A missing status reads as 0, so a smart fan can look like the SIO layout, automatic, with both modes. Callers need to tell the two apart when they ask, and keep today's behaviour when they don't.

Right now CWmiMethod::GetValue passes the id and record through to FirmwareGetValue. That path reads status from the pack with no indication of whether the field was there, so a missing status ends up as 0 in the record. SetWDT already offers an optional statusGiven out-parameter for this same ambiguity. I'll give GetValue the same shape: an optional bool pointer, defaulting to nullptr so current callers still compile and behave the same. It's set to false up front and passed down so that ValueReader can have ReadInt report whether status came as an integer. The header comment on SetWDT then points back to GetValue instead of repeating the explanation.

When Value1 is missing, statusGiven is still true. When the pack is missing or the call fails, the result is an exec failure with statusGiven false. The smart-fan reader should treat a reading without a status as a failure. A test should run each fault case both asked and not asked, and check the code, the flag, Value1 and the status.